The studio benchmark only measures an idle machine. It runs confined to the processors under test, but nothing else competes for the rest of the machine, so we cannot tell how recording holds up when other work is busy. I want a way to ask it for N busy threads on the processors it does not run on. In that loaded case the goal should be different: programme p99 interval under 50 ms, and each raw camera or screen track losing under 1% of its frames. The output should also report the load and the load average, so that loaded runs can be told apart and compared.

Right now the studio benchmark parses --seconds, --scene, --camera and --encoder-nice and records for the requested duration. It then decodes each track's file back and sums the dropped frames. Its verdict is a single rule: dropped == 0 and p99 < 40. That rule suits an idle machine, where any lost frame is a regression. It is too strict for a machine under contention. There a raw track may shed a few frames while the programme still keeps its cadence, and that outcome is acceptable. So I need a knob that adds load, and a second goal that applies only when the knob is on.

For the load I plan to use a shared helper, BusyLoad, pulled in from the bench directory above. Other benches can then reuse it, rather than each one rolling its own busy threads. It has to start before any other thread exists. Qt and the studio spawn threads, and I want the spinners placed on the processors outside the process's own affinity. Capturing that affinity early, before anything else changes it, is the safe choice. That is why I scan argv for --load ahead of constructing QGuiApplication, instead of reading it in the normal parse loop. The normal loop still has to accept --load and skip its value, or it would fall through to the usage error. The usage string gains [--load N]. I clamp the count at zero with std::max, so a negative value simply means no load. I give BusyLoad a generous time bound of 3600, so a hung run cannot leave spinners going forever.

I read the load average after the recording finishes and before stopping the load, so it reflects the contention the run actually had. I print a line describing the load and the full load average. The machine-readable summary line gains load= with the thread count and loadavg= with only the first field, the part before the first space. That keeps the line easy to split.

For the loaded verdict I need per-track losses for the raw movies only. The programme is judged by its interval p99, and the sound files do not count frames the same way. So while walking the tracks I record trackDropped for files with a .mov extension whose stem is not "program". The limit per track is 1% of the frames expected, wall * kFps. I compare against that product directly rather than rounding it. With a short run the limit can fall below one frame, which means any loss misses. That is strict, but it is correct for the stated goal. The rule is: if load.threads() > 0, the goal is met when p99 < 50 and every raw track is within 1%. Otherwise the old rule stands unchanged, so idle runs keep their meaning.

One edge case: if the scene has no camera or no screen movie, rawLost simply lacks that entry and the check passes vacuously. That is fine. I also keep the existing total dropped= field in the output even when loaded, for comparison.

I update the header comment to document --load and the loaded goal. A test, or a manual check, should confirm several things. With --load 0 the verdict and output match the old behaviour, apart from the new fields showing 0. With a positive N, the busy threads sit outside the taskset mask, and the load average rises. A raw track losing just over 1% of wall * kFps flips the goal to missed. The programme .mov never enters rawLost.